When the hardware tree scans a bus, the device answers with a list of addresses such as "3" or "3-5". If the answer holds a number with a trailing tail, like "3,5e1", the reading stops at the tail, keeps the leading number, and shows the answer as fully understood. The user then sees "Console 5" with nothing to say the device's reply was odd. Such answers should still list the addresses that could be read, and the tree should also mark the whole answer as not understood.

In ScanDevices, the answer is handed to SetRangeText and parsed with ParseRangesFmt into a 16-byte set, using 'x' for amplifiers and 'u' otherwise. `whole` starts as the parse result and then turns false if any bit at or above scan.limit is set, which is how "3e-41" for amplifiers is already caught. For "3,5e1", though, the parse seems to read the 5, stop at 'e' inside that item, and still report success. Then `whole` stays true and no "not understood" entry appears. I don't want to change ParseRangesFmt, since other callers probably depend on how it reads, and the comment here says a malformed part keeps what was read.

So I'm adding a separate check, IsPlainRangeText, on the same text (answer.substr(0, 499)) and AND-ing it into `whole`. The check accepts only comma-separated items. Each item is a number, or two numbers joined by '-', with spaces allowed around them. Numbers are decimal digits, or hex digits when scan.hex is set. For hex, I also accept a "0x"/"0X" prefix, but only when a hex digit follows it, because the reading presumably allows that prefix. An empty item, a trailing comma, a bare '-', or any other character makes the check return false. Because of the && order, the text check runs only after the parse succeeds, and the addresses that were read still fill `set`, so the devices still get listed. std::isxdigit and std::isdigit need <cctype>, and I cast to unsigned char.

The simulator test should preset "/CONS/CONNECTED 3,5e1" and expect Console 3 and Console 5 to be listed along with "Consoles 3,5e1: not understood", in both languages. The existing amplifier case "3e-41" has to keep passing unchanged.